Running bksvr with a help request is not handled today. There is no way to print the usage text on purpose and exit successfully. Users should be able to run `bksvr --help` to see the usage and the limits, with a zero exit status, and the usage text should list that form.

ServerOptions::parse resets the options and then walks the arguments. It tracks which options it has seen and whether a mode was chosen. ServerCommand::run returns 2 when parsing fails, and probably prints usage at that point, so today the only way to see the usage is to make a mistake. I want an explicit help mode. I'll add Help to ServerOptions::Mode and have run print ServerOptions::usage() to stdout and return 0. Success and stdout matter here, because the output of a help request is likely to be piped or paged.

I only accept `--help` when it is the sole argument, and I check for it before the loop. Folding it into the loop would force it through the checks that tie options to a mode. Mixing it with other flags should still be an error. The usage string and the header comment both need the new form. Tests should pin three things: `--help` alone yields Mode::Help and a true return; `--help` combined with other arguments does not; and run prints the usage and returns 0.